The reminder clock wakes the program more often than it needs to while idle. The due-task check and the list rebuild fire on their own schedules, so their wake-ups don't line up. Whole-second precision is enough for both, and fewer wake-ups would save power on idle machines.

ReminderClock has two QTimers. Timer1 runs every 15000 ms and calls checkDueTasks. Timer2 runs every 30000 ms and calls rebuildLists. Both use Qt's default timer type. With that type, Qt may move each timeout a little to suit itself, so the two timers usually fire at slightly different moments. The rebuild then almost never lands on the same wake-up as a due check. While the program is just waiting, that adds extra wake-ups to the four a minute from the 15-second check.

Neither job needs better than whole-second precision. Switching both timers to Qt::VeryCoarseTimer rounds their timeouts to whole seconds, which lets the 30-second rebuild land on the same wake-up as every second 15-second check. I'll leave the intervals and connections alone and add a comment explaining why. The WakeSignal path is separate and probably still fires promptly, but it needs a look. A test could check that both timers report VeryCoarseTimer and keep their intervals.